One loop in the Imap4Maildir test HeadersAndTextsByUidsTheCacheLacks sits on a single line, with its trailing comment, that is longer than the project's formatting allows. It should be laid out to the house style so the formatter stays clean. The test's behaviour must not change.

The test opens INBOX, expects three messages, and then loops over messages 1 to 3. For each it asserts that mail_cache_hook with CH_GET returns null, with the comment "nothing cached yet". The loop header, the assertion and the comment all sit on one line, which is too long. Nearby work on the UID map is being formatted as well, and this line is probably one the formatter wants broken. I keep the loop header on its own line and put the single ASSERT_EQ, with its comment still at the end, on the indented line below. I add no braces, because the body is one statement. I keep the comment on the assertion rather than moving it above, so it still labels that check.

Nothing else in the test moves, and no new test is needed. The assertion still matters now that the map is filled by a UID SEARCH at open. As I read it, giving held elements their UIDs only touches elements the cache already holds, so messages 1 to 3 should still be uncached here. That is worth confirming by running the test.